Running `kalvik demo --db FILE` more than once at the same time on one file is unreliable. Each run deletes the old database and builds the new one in its place, so parallel runs trample each other. While a build is running, the file is missing or half-built. A run that is killed leaves a broken database behind. I want runs on one file to go one at a time, with a later run waiting and saying so. The file should be a whole database at every moment, and a run that fails or is killed should leave none of its own files next to the database.

Today `buildDemoDatabase(file, largeConsumers)` checks whether the file exists, or is a symlink. If it is not a demonstration database, it throws `kFileAlreadyExists`. Otherwise it removes the file along with its "-wal" and "-shm", then calls `createSqliteDatabase` at that same path. It opens a connection, builds everything in one transaction, commits and closes. Two problems follow from that. First, between the removal and the commit, the path holds either nothing or a database still being filled, which any reader or a second run can see. Second, a run that dies partway leaves that partial database at the user's path. Nothing stops a second `kalvik demo` from deleting the file under the first one, either.

My plan is to build into a separate file, `file + ".building"`, and swap it into place with `ado::replaceSqliteDatabase`, which does a rename. That way the target is always either the old whole database or the new one. A small `BuildFile` holder will call `removeSqliteDatabase` on construction, to clear what a killed build left, and again in its destructor. Its destructor is safe because that function is noexcept, and it cleans up after a failed build; after a successful replace there should be nothing left to remove. I move the body into a local `build` function. I am not just serialising the existing in-place rebuild, because that alone would still leave a broken file after a kill. The old "remove the side files first" step goes away: the replace itself makes each database whole in its main file, so the old file's leftover WAL cannot be read as belonging to the new one.

For serialising runs, `runDemo` is to hold a `DemoLock` for the whole run, with a callback that prints the waiting message. So I add a `buildDemoDatabase(const DemoLock&, ...)` overload that takes the file from `lock.file()`. Requiring the lock as a parameter means nobody can build without holding it. The string overload stays for existing callers and takes the lock itself. The refusal check must still come before any `.building` file is created, so a foreign file is left byte-for-byte untouched. The lock file probably disappears when the lock is released; that still needs a look in the lock code.

Tests should cover several things:
- Three runs started at once on one file should all exit 0 with empty stderr. The database should hold the full results, and no `demo.db*` siblings should remain.
- A run blocked by a held lock should print the waiting line.
- An old file's WAL, put back after a run as a killed run would leave it, should not leak into the rebuilt database.
- The refusal case should leave neither `.building` nor `.lock` behind.